The engine-state tests repeat themselves. Minimising during play gets a separate test that rebuilds the setup the pause-menu test already does, and the fake controller keeps a pause/resume journal only for that test. I want the suite trimmed so each behaviour is covered once. Minimising during play must still be shown to pause the game exactly like the pause action.

Right now PausingTwiceOrMinimisingWhilePausedPushesOneMenu enters play, pauses through OnPauseGame, and checks for one pause-menu overlay with play and entities paused. MinimisingWhilePlayingPausesLikeThePauseAction enters play the same way, calls states.onMinimize(), and checks for two states, PlayState().playPaused, and a "controller.pause" entry in the fake controller's journal. If the combined test opens with onMinimize instead of the pause action, its first assertions already prove that minimising pauses like the pause action: two states, the pause menu on top, play and entities paused. The rest of that test then starts from a minimise-caused pause. Whether it still exercises a second pause request and a minimise while paused, as its name says, needs a look at its middle steps. I'll attach a message to the state-count assertion so a failure there names the minimise case.

With the separate test gone, the journal in the fake controller has no readers, so onPause and onResume can become empty. The fixture's captured cameras and restart counter probably go the same way alongside the action tests being pruned in the other file. Before deleting any of them I still need to check that no other test reads them.